An evaluation can crash when a rule's regular expression makes the matcher recurse deeply on a long message. The matcher recurses on the process stack, and nothing keeps that recursion within the stack the evaluation actually has, so a heavy pattern can overflow the stack and kill the process instead of producing a score. Evaluation should never overflow the stack because of the pattern or message it is given. Its recursion depth should stay within a bound that the stack is known to hold, and ordinary rules should score exactly as they do today.

Today `pst::evaluate` opens the rules and message and calls `scorerules`. That function builds a `patterncounter` over the folded text, and on the first hit that is not exact it lazily builds a second one over the unfolded text. Every count that runs the matcher ends in `countcompiled`, which calls `pcre_exec` with a null extra block. The match limit and the recursion limit are therefore the library's defaults. PCRE's matcher recurses on the C stack, and its default recursion limit says nothing about how large our stack is, so a backtracking-heavy pattern against a long message can run past the end of the stack.

I could hard-code a small `match_limit_recursion` inside `countcompiled`, but what is safe depends on the stack the code happens to run on, and that is not known there. I would rather have the evaluation run on a stack that is sized for a given recursion limit, and hand that same limit down to the matcher so the two always agree. That is why `pst::evaluate` becomes a thin wrapper around `withmatchstack`, which supplies the limit to a lambda. The old body moves into an anonymous-namespace `evaluateonstack`. I keep the limit explicit in the interfaces rather than global: `scorerules` takes it, `patterncounter` stores it in `recursionlimit_` for every `countcompiled` path, and `countmatchesn` takes it as a parameter. In `countcompiled` only `PCRE_EXTRA_MATCH_LIMIT_RECURSION` is set, so the match limit stays the library's.

The lazily built `inscan` counter has to receive the same limit as `infolded`. Otherwise exact and inexact hits would run under different bounds. Any other caller of `countmatchesn` or of the `patterncounter` constructor now has to pass a limit, and each one needs a look to be sure it runs on a stack that holds that limit. When the limit is reached, `pcre_exec` returns an error instead of a match. I still need to check how the loop in `countcompiled` reports and ends on a non-positive return code, so that a hit on the limit stops counting cleanly.

A test should run an evaluation with a pattern that recurses deeply against a long message and confirm that it returns rather than crashing. A second test should confirm that a set of ordinary rules gives the same score through `pst::evaluate` and `evalscore` as before.